Every worker process loads the face cascade from its file again when it starts, although the cascade was already loaded and checked once before the workers exist. This repeats the work in each process and relies on the file staying readable. The cascade should be loaded once and reach every worker ready to use, with detection results unchanged.

Today `AnalysisModels` keeps only `cascade_path`. `photo_task` and `upload_task` build a `Worker` inside the task maker, which runs in each forked process, and the `Worker` constructor calls `cascade.load` on that path. Its comment assumes the load cannot fail because it succeeded once, but nothing ensures the file is still there. I want `AnalysisModels` to hold the loaded `cv::CascadeClassifier` itself, and the `Worker` to be built once in the parent, before forking. The task closures then capture the `shared_ptr` to it, and each process gets its own copy through the fork.

Copying the classifier into a new `Worker` inside each process looks simpler, but a copy of a `cv::CascadeClassifier` shares its per-image search state. That is only safe while each process has exactly one searching `Worker`, with no thread searching beside it. So the `Worker` and `AnalysisModels` comments need to say this, along with the comment on `photo_task`. A test should show that workers still detect faces with the cascade file removed after loading, and that their results match those from before.